The series generation dialog gives no hint of what each field accepts. A user sees "Parámetro de Hurst (H)", "Diferencia fraccionaria (d)", "Desviación típica" and the rest, but nothing says that H must lie strictly between 0 and 1, that d runs between −0.5 and 0.5, or that the seed is a non-negative integer. The user learns the rules only by getting an error. Each field should show its valid range beside it in an unobtrusive way and carry a short explanation on hover. Decimals in that text should use the regional separator, so it reads like the numbers the user types.

Right now TFGenerar builds its two groups, "Parámetros del modelo" and "Serie", by passing GrupoCampos a list of label and line-edit pairs made with NuevoCampo. No field carries a tooltip and nothing states its range. The parameter dialogs elsewhere are getting per-field hints through the shared ayuda_campos header, so this dialog ends up as the only one without guidance. Because that header is shared, I can use its ConSeparador helper here, which rewrites the '.' in a string to a chosen separator.

Each range should sit right beside its field, in grey, with the field's explanation on hover. GrupoCampos takes a widget for each row, so the simplest approach is to wrap the line edit. I plan a local ConLimites helper that sets the tooltip on the edit and returns a small QWidget. That widget gets a margin-free QHBoxLayout holding the edit, a QLabel with the range, and a stretch so the label stays next to the field and does not float to the right edge. For the grey, I copy the label's palette and set WindowText to the palette's Disabled WindowText colour. That follows the style's own muted colour and avoids a hard-coded one.

The other route is to look up these keys in the shared help table with BuscarAyuda, as the parameter dialogs do. These generator fields are probably not in that table, though, and their texts belong to this dialog alone. Keeping the strings inline in the constructor, next to the labels they describe, is clearer.

The separator comes from QLocale().decimalPoint(). Since that returns a QString, I take its first character only when it is exactly one character long, and otherwise fall back to '.', the same way the parameter dialog's Separador does it. ConSeparador then converts both the range text ("-0.5 < d < 0.5") and the tooltip ("H = d + 0.5"). In the Spanish locale the tests use, these show commas. Some texts hold no decimal, such as "finito" and "≥ 2", and should pass through unchanged. The range strings contain non-ASCII characters (φ, ≥), so I need to make sure ConSeparador reads its input as UTF-8, not Latin-1. The φ and θ labels already depend on the UTF-8 sources. Longitud gets "≥ 2" and a tooltip saying an integer written as 1e7 is accepted. The seed gets "entero ≥ 0" and a note that the same seed with the same values gives the same series. I keep these claims in line with what the validation actually enforces, and that still needs checking against the generator's parsing.

The label's object name is "Limites" plus the edit's object name, for example "LimitesEH". Tests can find it with findChild without relying on where it sits in the layout. Only the range label gets a name; the wrapper row stays unnamed. Wrapping changes each edit's parent to the row widget, but findChild searches recursively, so existing lookups by name like EH or ESemilla should still work. The QLabel include is needed here.

A test should open the generation dialog, find each Limites label and check its text under the test locale, for example that "-0,5 < d < 0,5" uses a comma. It should also check that the tooltips on EH and Ed are set and use the regional separator. The tests that fill fields by object name and accept the dialog should still pass, which shows the wrapping did not break field access.